If a stop is requested while the worker is still busy and a measurement start is waiting in its queue, the stop gets lost. When the queued start is finally served, it clears the stop and the whole measurement runs anyway. A stop should also hold for any measurement asked for before it that has not begun yet. A start asked for after the stop should still run normally.

Today measurePower and measureSpectrum repost themselves to the worker's thread when they are called from elsewhere. Once they are served, the first thing they do is set stopFlag to false. requestStop only sets stopFlag to true. So a stop that lands between the cross-thread call and the queued call being served is wiped out, and the run goes ahead in full. A single boolean can't say which start a stop was meant for. I'll count instead: startsAsked goes up in the calling thread before the repost, startsBegun goes up when a start actually begins, and requestStop records stopTicket as the current startsAsked. Queued calls are served in order, so the n-th start to begin is the n-th start asked. A start begins stopped exactly when stopTicket is at least its number. A start made in the worker's own thread is never counted as asked, so beginMeasurement raises startsAsked up to its ticket with a compare-exchange loop. That keeps later stops lined up with the right start. The header needs the three atomics and the new private function.

The test should hold the worker busy with a blocking lambda, then ask for a power measurement and immediately request a stop. The run should end as stopped, and the meter should get no FETC lines. A second start made after that stop should end as not stopped.